Indexing a packed matrix, reading or writing, probably turns it into per-element cells, and so do the logical operators &, |, ~ and ! applied to variables that hold packed matrices. Numeric matrices then lose their compact form through ordinary scripts. I want element and block reads, element writes and growth by index to give exactly the values the cell form gives while the matrix stays packed. Writing a Complex should still turn it into cells, and bad indices should report the same errors as now. The logical operators on packed operands should likewise give the cell-form numbers and a packed result.

As far as I can tell, an indexing node hands back references to the target's cells, and a write goes through them. A packed matrix can only give such a reference by becoming cells, so even a plain read like A[2, 3] costs the matrix its packed form. The logical operators probably go through the same cell representation when a variable holds a packed matrix. Packing is worth little if everyday indexing and logic keep undoing it.

I don't want to teach the general reference machinery about packed storage. That is a large, risky change to code that handles every index type and error case. Instead I'll add a narrow plain road in front of it. An index counts as plain only if it is a Real that truncates to something from 1 up to INT32_MAX, made 0-based. Anything else returns -1 and falls through to the existing road: other types, values below 1, NaN, anything beyond an int. That way D[0, 1] = 1 and D[1, -1] keep error 60, and a string or a 2x2 matrix used as an index keeps error 62, all without touching D. For index vectors I read a single column down, otherwise the first row. A packed index vector is read in place so that it stays packed too. Reads must not grow the matrix, so an index past the bounds also goes back to the general road. A reader that only wants the value needs some way to tell the indexing node that it will not write through the result, and a thread-local flag seems the least intrusive way to do that.

Writes and growth need a packed growth step that matches what GrowToIndex does with cells. The matrix is filled with 0 and every existing number keeps its position, including when a 3x4 grows to 4x6 or a column vector grows past its end. That step has to refuse a negative index and a size the cells could not take. It also has to leave a matrix that is already in cells alone, so the caller can fall back cleanly. Writing a Complex into a packed matrix has to end with cells holding the right real and imaginary parts.

For the logic, MatrixRelational with LOGIC_AND, LOGIC_OR and LOGIC_XOR works in place on packed pairs, and Not works on a packed matrix. Truth has to match the cell form exactly: 0, -0 and NaN are false, and the rest, such as -INFINITY and the smallest denormal, are true. When one operand is packed and the other is in cells, I'll let it take the cell road rather than convert anything. The operands themselves must never be unpacked. Reductions with all/any over packed data want the same care.

In the expression tests I'll skip when a probe matrix cannot be packed, since some builds keep everything in cells. I'll build a 3x4 packed A holding 1 to 12. Then I'll check scalar reads, including the truncation of A[2.9, 4], reads inside arithmetic and assignments, chained assignment, and block reads by range and by list in both orders, with their shapes and values. Each result must stay packed, and so must A. The tests also cover growth of existing and fresh variables, a copy staying packed, the Complex write, and the error cases leaving D packed.

For the logic test I'll set up packed P and Q and cell copies R and S with awkward values. Each operator, the scalar forms on either side, !, and a chained expression must give the same numbers as the cell copies and a packed result. The mixed pair only has to match in value. Unit tests beside these should pin down the packed growth step against GrowToIndex and the in-place logic against the cell form.